The naval battle HUD's special-weapon panel assumes the selected weapon is one the ship owns and that the stored list position is inside the list. A script or a damaged save can break both: the selected weapon may be an unknown id such as 99, and the stored place may point past the end. Browsing from that state should still land on a real owned weapon, and the weapon button should keep its last valid picture. It should not go blank, show a missing image, or trip a CEGUI error.

The weapon panel tracks two values on the ship record: the current special weapon and its index in the owned list. Browsing with next and prev wraps in both directions, and the existing test covers that when both values agree and sit in range. I probably have the browse step deriving its next position from the stored index and indexing straight into the owned list. So an index of 7 on a short list reads past the end. The weapon button picks its image from the current weapon id, and an id no image set knows, like 99, has nothing to map to.

What I want is this. Browsing steps from the stored place but holds the result to the list. Prev from 7 lands on the last owned weapon, which in the test ship is the human cannonball at index 2, and both values come back consistent. I would rather step and clamp than first reset to the start of the list, because holding to the list keeps the player near where they were. For the image, an unknown weapon leaves the button showing what it last showed. This matches how the ship and hero buttons already behave when their image is missing.

The tests should pin down several things. In the browsing test, after a prev click from weapon 99 at index 7, both the weapon and the index land on the human cannonball at 2. In the missing-picture test, the button first shows the mine's Weapon4Normal. After the weapon is switched to 99 and a few frames run, it still shows Weapon4Normal, with no CEGUI failure logged.